The two load-tab test suites each keep their own temporary folder, their own bound on waiting for a run to end, and a fixture pointer they reach through at every line. They also repeat the same init check. The shared test setup should hold all of this once, so each suite's tests read directly and stay in step.

Today LoadTabFixture is a struct whose constructor builds a LoadTestWidget and looks up the button, check box, label and both radio buttons by object name. Complete() then reports whether all were found. Each test class holds a unique_ptr to the fixture, rebuilds it in init(), and checks its own QTemporaryDir beside it. Both classes also define kRunEndMs. The duplication exists because the fixture only covers the widgets and not the folder or the timeout.

I'll turn the fixture into a class that the test classes inherit privately. It holds the QTemporaryDir and a protected kRunEndMs. A MakeTab() call resets the old tab before building the new one, refinds the widgets, and checks the folder along with them. Tests then write button or logBox directly, and cleanup() resets the tab. The dir must outlive individual tests, so it lives in the fixture and stays for the whole suite, rather than being made per tab. The header can now forward-declare LoadTestWidget. That means the destructor has to be defined out of line where unique_ptr sees the full type, and the source file has to include gui/LoadTestWidget.h. The existing tests already cover the behaviour, and init() failing on a missing widget or folder is the check to keep.